The nginx module's C source is written in nginx's house style: return types on their own line, opening braces on the next line, the pointer star next to the variable name, a space after casts, and case labels level with their switch. This probably differs from how the rest of the project is formatted, so any automatic formatter run over it churns the file and buries real edits in whitespace noise. The file should be brought into the project's usual formatting, with no change at all in what the module does.

The module is written the way nginx's own sources are. Every function definition splits across lines: `static char *` on one line, the name and parameters on the next, and the brace on a third. Declarations bind the star to the name, as in `ngx_http_request_t *r` or `pixwall_chain_t **slot`. Casts carry a trailing space, as in `(const char *) path->data`. In `ngx_http_pixwall_handler` the switch over `pixwall_chain_run` puts `case PIXWALL_SERVE:` and the other labels at the same depth as the switch itself. Tiny helpers like `ngx_http_pixwall_exit_process` and the empty `ngx_http_pixwall_filtered` still take at least four lines each.

The problem is consistency, not behaviour. If the project formats its C with a shared formatter configuration, which I think is likely, running it here rewrites well over a hundred lines. Then the first real fix to this file would arrive with hundreds of lines of layout changes. I want to do the reformat once, on its own, so later changes stay small and readable.

One option the code itself suggests is to leave the file in nginx style, because it is an nginx module and nginx contributors expect that look, and exclude it from the formatter. I am not doing that. The file mostly calls into the project's own chain and filter API, so the people editing it are this project's maintainers rather than nginx's. An exception also has to be remembered and maintained. It is better to accept the formatter's output everywhere: signatures on one line with the brace attached, `type* name`, casts with no space, case labels indented one level inside the switch, and one-line bodies for trivial functions such as `ngx_http_pixwall_destroy_chain`.

A few spots need a closer look. The declaration `ngx_str_t *value, *path;` has two declarators, and moving the star to the type there would mislead a reader. It has to stay as it is, and I believe the formatter leaves it alone. The `ngx_http_pixwall_module` initializer ends with `NGX_MODULE_V1_PADDING}` and has no trailing comma, so the formatter packs the entries after the opening brace and aligns the comment column. That looks unusual but is correct, and I will keep the trailing comments intact. The long `ngx_sprintf` expression that computes `status_line.len` gets re-wrapped, and I need to check that the `- line` subtraction still applies to the result of the call and not to an argument. Comments, including the one above `ngx_http_pixwall_filtered` about internal redirects, must come through unchanged.

Nothing else in the file should change: no renames, no reordered statements, no new includes. If the project has a format-check step, this file should pass it afterwards. The header the file includes, such as `filter_bridge.h`, may have the same style mismatch and probably deserves the same treatment. I would still look at it rather than assume.

For verification, the module has to build cleanly against nginx with the same warnings as before, and whatever module tests exist should pass unchanged. A useful check is that the compiled object matches the one built before the reformat, since only whitespace and token spacing move. Re-running the formatter on the result should produce no further changes, which shows the file is now stable under the shared configuration.